The window can show the feed address but cannot change it. Only the command-line companion can set it, and today the window never writes FeedURL at all. Users want to pick an address from inside the running window, and the companion should be able to hand an address to a window that is already open. Once an address is chosen, every later save must keep it in the settings file. The line should read the same whoever wrote it: it is replaced where it already stands, added when it is missing, and removed when the built-in address is chosen.

Right now a save builds the text from the file's existing "Config" section and never touches FeedURL. The AppState comment says the window reads that value and never writes it. So an address picked in the window would last only until restart, and it could not survive a save that rebuilds the file. I don't want the window to own FeedURL all the time. A user or the companion may have edited the line while the window ran, and overwriting it on every save would undo their edit. So I add a feedUrlChosen flag. Only once it is set does settingsText pass the base text through withFeedUrl, the same edit the companion uses. That keeps the layout identical whichever side wrote the line.

The edge cases are these. An existing line is replaced at its position, ahead of other keys such as Unknown. A file without the line gets one appended after the existing keys. An empty URL, meaning the built-in address, removes the line. A second save must change nothing more, so the edit has to be idempotent. Other sections, such as "[Mine]", must come through untouched.

MainWindow needs a setFeedUrl that checks the address, sets the flag and pokes the worker. The settings fingerprint has to include the chosen address, so that choosing one triggers a save, and choosing the built-in one counts too. The test covers all three cases against the exact start of the file, checks that the foreign section survives, and reloads the file to confirm the address round-trips.